The speed search sends its settings request on every candidate speed and waits for the reply. Any device that answers with something (a modem echoing the probe, a printer's status byte, or a steady stream of noise) holds the search for the whole reply time. It then gets the handshake frames as if it were the display. Separately, when the program is asked to end, a running exchange or send still goes ahead until the queued cancel arrives, so a further frame can leave after the user has asked to stop. Wrong devices should be given up on quickly and get nothing beyond the request, and a request to end should stop all traffic at once.

Today `Query` reads until the reply is complete or `limitEnd()` passes. That deadline is the first-byte limit while nothing has arrived. Once bytes arrive it is the gap limit since `lastRx_`, capped by the overall deadline. A sender that keeps trickling bytes resets the gap every time, so a noisy line or a chatty device runs to the full query timeout. Nothing looks at what has been gathered, so an echo of the probe or a stray status byte is treated like the start of a real answer. `Send` also only checks `open_` and `port_`, and `Query` only those and `busy_`. Cancellation is the `cancelled_` flag, which is set by `Cancel()` on the connection's thread, so a frame can go out before the queued call runs.

I add a third limit, `readMs`, which bounds reading from the first byte whatever the flow. To do that I record `firstRx_` in `RxChar` when the buffer goes from empty to non-empty. In `limitEnd` the gap bound and the read bound both apply once data exists, so the earlier one wins. A fixed byte count alone would not catch a slow stream of garbage.

For the content check I add a caller-supplied predicate, `SetReplyCut`. I keep it generic rather than teaching the connection what a display document looks like, because the connection is shared, and the search already knows the probe and the '{' opening. The predicate only runs after `ReplyComplete` has failed, so a complete reply is never cut. A cut reports as a time-out, just as the other early limits do. `RequestSettings` has to set and clear the cut alongside the limits in its restore guard, so nothing leaks into later exchanges. `SetReplyLimits` keeps `readMs` defaulting to 0, so existing callers are unchanged.

For ending, I let `Cancelled()` also read an atomic flag that another thread may set. `Send` and `Query` then refuse with `COMM_NOT_OPEN` as soon as it is set, and `Interrupted` reuses `Cancelled()`. Tests should pin down three things. After an end request, no further frame reaches the display. The session finishes within a second, reports cancelled, and shows no message after the box that was open. A search on a port that echoes or sends noise gets only the request and never the handshakes.